When the database file cannot be used, the application hardly says so. A truncated or damaged file, a path that is really a folder, or a file in a folder that refuses writes may open without complaint and then quietly lose every change made in the session. Such a file should be recognised when it is opened, left exactly as it is, and the user should be told in a dialog which file it is and why SQLite refuses it. Saving the settings should also happen as one unit and report which keys were not stored.

Today open_database() opens the file with sqlite3_open_v2, sets a fixed busy timeout, and returns whatever create_tables() returns. The only reason it keeps is a line on stderr when the open call itself fails. Nothing stores why a later step went wrong, so the start-up code cannot tell the user anything. A second call on an open connection simply returns false. SQLite opens lazily, so several bad files pass the open. A file cut short after its first pages may read its header fine and only break at the statement that reaches the damage. A file in a folder without write permission reads normally and fails only when the first write tries to create its journal.

I want open_database() to test the file before trusting it. First comes PRAGMA quick_check(1), which reads the structure's pages, so damage shows at once. Then comes a write that is taken back: BEGIN IMMEDIATE, set user_version to its own current value, ROLLBACK. That reaches the journal and the file's write path while changing nothing. The first message SQLite gives is kept as the open failure, and create_tables() runs only when there is none. That way a damaged file is never written to. I considered just letting create_tables() fail, but it would write into the damaged file. Checking folder permissions by hand is not reliable either, because root passes them. SQLite's own result is the one that matters, and its message is what the user should read. Another program holding the lock says nothing about the file. So during the probe I turn off the busy handler, and I do not count a lock failure as a fault.

The fixed sqlite3_busy_timeout becomes my own handler, wait_for_lock. It polls, honours a timeout that can be set, and counts how often it waits, so tests can see waits happening. Calling open_database() again should return the stored failure rather than false. The header gains accessors for the failure text and the file name. A start-up helper shows a message box with the absolute path and the reason, saying that changes will not be stored.

Settings also need one transaction. Today each key goes through update_setting. An update on a missing row changes nothing, and the value is silently dropped. store_settings should insert rows the file lacks, name every key whose statement failed, and name all of them if the transaction cannot be had or is ended. With RAISE(ROLLBACK) the trigger kills the whole transaction, so every key is lost. With ABORT or FAIL only the refused key is lost.

Edge cases matter here. The tests may run as root, which ignores folder permissions. So the read-only-folder test forks, and the child calls unshare(CLONE_NEWUSER) so that it is no longer acting for the folder's owner. If unshare fails, the child exits with 2 and the test skips. The parent restores the folder's permissions before asserting anything, so a failure cannot leave the folder locked. A lock held by another process during the probe must not be reported as damage.

The tests should pin down four bad files and the exact SQLite message each one gives. A file of 2048 'x' bytes gives "file is not a database". The first 8192 bytes of a real file give "database disk image is malformed". A missing folder and a path that is a directory both give "unable to open database file". Each file's bytes must stay unchanged, and later calls on the bad connection must fail cleanly. The read-only folder should report "attempt to write a readonly database" without altering the file. A normal reopen afterwards should have an empty failure. The settings test, run for each RAISE kind, should check both the returned keys and what was actually stored.